The data function for the nested-list round-trip test does not follow the project's formatting style. It wraps the long "deep" string literal and the "written elsewhere" row differently from what the formatter produces. Reformat it so the style check passes and later diffs stay clean. Test behaviour must not change.

The data function adds a "saved" column and three rows: "bulleted in bulleted", "three levels, both kinds" and "written elsewhere". The `deep` literal is split across two adjacent string pieces, with the continuation aligned under the opening quote. The "written elsewhere" row puts each streamed string on its own line under `QTest::newRow`. The formatter probably wants something else: the initializer starting on its own line after `=`, and the row's streamed operands aligned after the first `<<`. That mismatch is the only problem. Nothing in the strings is wrong.

I only re-indent. The text of every literal stays exactly as it is, including the `\n` separators and the concatenation points, so the expected HTML for every row is byte-for-byte the same. I'm not rewording or merging literals, because that risks changing the data. The pass condition is that `nestedListsStayNested` still runs all three rows with the same inputs and outputs, and that the formatter reports no further changes.